Time injection is inconsistent across the desktop code. The release-updates environment takes a bare seconds function documented as "CLOCK_BOOTTIME" seconds, while the upload queue and cloud client each define their own wall-time function alias. Tests have to fake each one differently. Every consumer should take the shared system clock abstraction, default to the system clock, and be testable with one stepped clock.

Today ReleaseUpdates' Environment carries `std::function<double()> now`. The constructor moves it into `now_` and, if it is empty, fills it with a lambda returning `Clock::system()->bootSeconds()`. `check()` then passes `now_()` to `lifecycle_.beginQuietCheck`. DesktopUploadQueue and DesktopCloud each have their own `Clock` alias for `std::function<WallTime()>`, which shadows the real `Clock` type. That is why callers have had to write `talvo::Clock::system()`.

I plan to replace all of these with `std::shared_ptr<const Clock>`. An empty pointer falls back to `Clock::system()` in each constructor. Each consumer reads the face it needs: `bootSeconds()` for update checks, which must keep running through suspend, and `wallTime()` for queue back-offs and token dates. A single Clock object can serve both faces, so one test clock can drive everything. Because the aliases go away, I have to update the CloudModel options, CloudRig, QueueServiceRig and their callers, and add the clock header to the CloudModel options and the stepped clock header to the two rigs. Tests should check two things: an empty clock still behaves like the system clock, and with a stepped clock the quiet-check timing follows its boot seconds.